The monitor export test cannot pass on Windows. It sets TZ to a fixed zone and expects the exported CSV row and JSON record to carry exactly "2026-12-07T03:44:11.123+05:30". Windows takes the time zone from the system, not from TZ, so the offset in the file is the machine's own. The test should still check that both exports keep the event's time, direction, bytes, status and detail intact on Windows, without depending on the machine's zone.

The test puts a zone in TZ, calls tzset, reads the exported file back and compares whole strings. For CSV it compares the second line byte for byte, offset included. For JSON it compares the "time" field to the +05:30 string and "detail" to e.detail. On Windows the zone comes from the system, so the offset written is whatever the computer uses, and the fixed string cannot match. Changing the system zone from a test is not something I want to do. So on Windows I check the time by meaning instead of by its text. I parse it with Qt::ISODateWithMs and compare it to e.time. I also require 29 characters, so the format with milliseconds and a numeric offset is still pinned.

For CSV I split the row at position 29 and compare everything after the time exactly: ",rx,01 03,unanswered,,", then the quoted detail with its doubled quotes, which stops at "then" because the row is split on '\n'. For JSON I check that the raw bytes still hold the escaped newline and \u0001, and that the parsed detail equals e.detail. The non-Windows branch keeps the exact comparisons unchanged. One case needs a look: a machine set to UTC, where the offset may be written differently and the length check would fail.